On Linux the program cannot do much with the media players it launches. Closing a player just sends it SIGTERM, as if the desktop were logging out. Bringing a player's window to the front never works. Nothing can tell what a player is playing, such as a stream's current song title. Players that speak MPRIS should be stopped gently, raised on request, and report their current title, and the program should be told when that title changes.

Today `QtPlatform::CloseProcessWindows` refuses pid 0 and our own pid, then sends SIGTERM to the player. `RaiseProcessWindow` always returns 0, because another program's windows belong to the window manager. The platform interface now also asks for `NowPlayingTitle` and `WatchNowPlaying`, so the Qt side has to answer them. The session bus is the only route to these players. I'll put that work in an `Mpris` object, created lazily in `Players()`, rather than reaching the bus from every method. Creating it lazily means a program that never touches players never connects to D-Bus. `Mpris` itself also gives up when no session bus exists, so it never makes libdbus spawn one. Its change callback posts `nowPlayingMessage_` to `nowPlayingWindow_`, with the pid as wParam, but only while a window is set. `WatchNowPlaying` stores the window and message and then calls `Players()`, so the watcher is live before the first change arrives.

`CloseProcessWindows` keeps its pid guard. It tries `Stop` first and falls back to SIGTERM only when the process has no MPRIS instance. `Raise` returns 0 unless a player answers. `NowPlayingTitle` passes through `Mpris::Title`. Per the contract, that is an empty string when a player publishes no title and nothing when the system cannot tell. I'm also adding `PathListSeparator` as ':'. The headless platform gains `SetNowPlaying`, so tests can check three things: a watching window is posted the pid when a title changes, `NowPlayingTitle` answers nothing until titles are published, and it answers empty text for a pid with no title.